Under X11, when the program shows a message box while its main window is minimised or sits on a workspace other than the one the operator is looking at, the box is placed where nobody sees it. Window managers such as openbox, xfwm4 and metacity put it on the main window's workspace, and the program appears to hang. Messages should appear where the operator is looking and should draw attention to the program. Outside X11 the box should keep its current placement, but the program should still ask to be noticed.

Today showMessage picks the main window, else the login window, else the connecting window, and makes it the QMessageBox's parent. That is deliberate: a compositor that ignores where a parentless window asks to be will still put the box over the program. Under X11, though, a box with a parent is a transient for it. openbox, xfwm4 and metacity map a transient on its parent's workspace. So if the owner is minimised or on another workspace, the box appears out of sight and the operator never sees it. A parentless box is treated differently: Qt makes it transient for the program's hidden group leader, and those window managers map it on the current workspace.

I considered asking for _NET_WM_DESKTOP on the box itself. xfwm4 ignores that for transients, and metacity drags the main window along to the new workspace, so it is no good. Instead, under X11 only, I drop the parent when the owner is away. Away means minimised, or its workspace is known, is not the all-workspaces value, and differs from the current one. For that I need the window's workspace and the current workspace from the X11 helper, read through a Workspaces result that may lack either value. If either is unknown I keep the parent, which is the old behaviour. I check the platform with QGuiApplication::platformName() equal to "xcb". I am also moving the owner search into its own messageOwner() member, declared in the header, so that showMessage reads clearly. outOfSight stays as it is.

The box should also alert the owner. That has to happen before the box is shown, because once a box over the owner has focus, Qt counts the owner as active and sends no alert. On X11 I alert only when the owner is away. Outside X11 only the compositor knows what the operator sees, so I always call QApplication::alert and rely on Qt to leave an active window alone. With no owner at all there is nothing to alert.

Tests should pin down three things on X11. A minimised owner yields a parentless box. An owner on another workspace yields a parentless box, while an owner on every workspace, or with unknown workspaces, keeps the parent. An alert is requested only when the owner is away. Outside X11 the box always keeps its owner, and the alert is always requested when an owner exists.